The download screen's port buttons can only be driven by tapping them. Other code and tests need to do exactly what button 1 or 2 does in the current mode, and to ask whether a transfer is still running, so transfers can be scripted and checked without the touchscreen.

Today a port button's handler starts the worker internally. In Program mode it runs "PgmDownThread", and otherwise it runs "SerailDownThread", on the line given by DNL_PortOfButton: 3 for button 1 and 2 for button 2. Only DNL_PortOfButton is public. I will expose two things. The first is a start call that goes through the same StartWorker path the buttons use, so it keeps the same mode choice and does nothing while a transfer runs. The second is a busy query that returns 1 while a transfer thread runs. A second copy of the thread-launch logic would drift from the buttons.

Show currently returns before storing the mode and clearing cancel when no window exists, so a headless caller could never pick a mode. The mode and cancel assignments need to move ahead of that check. The busy answer relies on the thread's running mark. Both threads mark it at entry, but it is probably not cleared on every early return. I will use a small guard object that marks the thread on entry and clears it on scope exit, whichever path returns.

Tests should check several things:
- Buttons 1 and 2 map to lines 3 and 2 in each mode.
- A second start while busy is ignored.
- Busy drops back to 0 after success and after each failure path.